The level and band meters are hooked into the signal path as soon as the editor is constructed, so the audio thread drives them even when no window is open. They should start at 0 and be driven only while a window is open, from open until close.

Right now the AVocEditor constructor does three things: it attaches to the effect, hooks its level meters into the signal path, and loads the panel picture. From the next audio block on, the signal path keeps raising those meters whether or not open has built a window. That means meter values change while no controls exist. It also means the audio thread works on editor state during periods when the host has the editor closed. I want the lifetime of the meter link to match the window's lifetime instead.

So the constructor should only attach the editor to the effect and load the picture, and the meters should start at 0. The hookup moves into open, and close has to undo it. I prefer this to keeping the constructor hookup and skipping updates when there is no frame. Tying the link to open and close makes the ownership clear and keeps the audio path idle while the editor is closed. The band meters belong in the same hookup.

There are edge cases. A second open without a close replaces the window, so re-hooking has to be harmless and must not attach twice. After close, and before any reopen, the signal path should probably stop touching the meters. A test should check that the meters read 0 after construction and stay there while audio runs. It should also check that they rise after open and stop changing after close.